When the same record set is opened again after the connection's LiteDateFormat property has changed, date columns should be parsed with the format in force at that execution, not one picked up earlier. Reopening without any format change should keep working, and switching back to the default (empty) format should work too. Stored dates then read as the expected day whatever format sequence came before.

LoadDateTimeFormats in TSQLiteCommand currently calls ResetDateTimeFormats and then rebuilds DateFormat and TimeFormat from the connection every time it runs. What matters is that every execution reads the connection's formats as they are at that moment. Whether the current call sites actually pick up a changed format on reopen still needs a look. Rebuilding unconditionally on every execution is wasteful when nothing has changed, so I want each run to compare cheaply against what was last loaded. I keep the connection pointer the formats came from (FormatsOf_), copies of its DateFormat and TimeFormat strings, and a FormatsLoaded_ flag. I return early only when the flag is set, the connection is the same, and both strings still match. A null connection counts as a match only if it was null last time too. Comparing the strings is safer than any version counter the code might suggest, because property setters need no extra bookkeeping.

The edge cases are switching the format back to empty, which must restore the defaults through the reset, and a step that reuses the same format. A test should reopen one record set through five steps: default, dd.mm.yyyy twice, mm/dd/yyyy, then default again. Each step updates the stored text and checks that EncodeDate gives the expected day.